`qob-cli show` checks the ROM through one open of the file. It then reads the whole file again from its path to get the end zones and what identifies the file, so the bytes it reports may not be the file it checked. The single-change commands also open the ROM for editing like the window does. Show should read through the file it checked, and one-change commands should keep their checked file and journal open and locked for that change.

Right now `showCommand` builds a `CommandLineEditor` for `Reading`, and the editor keeps no open file. It then calls `readRomImage` on the path a second time and passes those bytes to `readEndzonesFrom` and `romIdentity`. Between the check and that read, the path could come to name something else, and the output would then describe a file that was never checked. On the editor side, opening for `Reading` now keeps the file the check opened and offers `romImage()`. So show should take its image from `opened->romImage()`. That means `opened` can no longer be const, since reading moves through the held file. The comment should also say the read goes through the checked opening.

The constructor's default purpose changes as well. The command-line edits and steps each make one change straight away, so they should open with the new `OneChange` purpose. That keeps the checked file, opened for writing where the system allows, and the journal locked for that change, instead of going through `Editing`, which is the window's case. Any caller that passes `Editing` explicitly still needs a look. Tests should cover two things. First, show's output must match the checked file, and show must leave the ROM and journal unwritten. Second, show should report a change cut off half written without settling it.